The photo renderer carries its own private 3D vector and 3×3 matrix types, its own dot, cross, length and normalise helpers, and its own plane-intersection code. All of this duplicates the shared render geometry and the morphology convex-solid code. The two copies can drift apart, and a crystal cut by the same planes could come out differently in a photo than elsewhere. The renderer and its tests should use the project's shared vector, matrix and half-space types and routines. The rendered shapes and pictures must stay as they are today.

Today the photos header declares its own `Vector3`, free operators, inline `Dot` and `Cross`, out-of-line `Length` and `Normalized`, a row-major `Matrix3` whose field is `m`, and a `Plane` half-space. The source implements the matrix products, `SolveThreePlanes`, `AnyPerpendicular` and `SortCorners` to build a `Polyhedron` from planes. The unit tests for habits, projection and rendering are written against those names throughout. Examples are `Length(face.normal)`, `Dot(Cross(b - a, c - b), ...)`, `Normalized(eye)`, `Matrix3{}` passed to `Transformed`, and `Vector3` literals fed to `ToScreen`.

The need is consolidation. The project already has `Vec3`, `Mat3` (with `rows`) and lowercase `dot`, `cross`, `length` and `normalised` in the shared render geometry. It also has `morphology::Plane` with a half-space intersection in the convex-solid code. I'll include both headers in the photos header, delete the local types and helpers, and re-export `Plane` with a using-declaration. `PolyhedronFromPlanes` will sit on top of the morphology intersection, after scaling the planes to unit normals. `Reflected` and the colour helpers are specific to the renderer, so they stay.

I could keep the old spellings alive with `using Vector3 = Vec3` and thin `Length`/`Dot` wrappers, which would leave every caller untouched. I'd rather not. Two names for one thing invite new code to pick either, and the wrappers are exactly the duplication I'm trying to remove. So every call site moves to the shared names. That includes this test file and the specimen builders such as `AddCopperBranch`, which takes vectors. Other callers probably exist and need a search for `Vector3`, `Matrix3`, `.m[` and the capitalised helpers.

There are a few behaviours to check rather than assume. The old `Normalized` returned a zero vector unchanged. The striation tests compare `length(f.striation) > 0` to detect faces without growth lines, so `normalised` must not turn zero into NaN anywhere a zero striation can reach it. The test uses `Mat3{}` as "no linear change" in `Transformed`, so I need to confirm `Mat3` defaults to identity as `Matrix3` did. Both `Mat3 * Vec3` and `Mat3 * Mat3` must come from the shared header now that the local definitions go. The doc comment for `PolyhedronFromPlanes` also changes meaning. Previously the planes had to enclose a bounded region. Now an open set of planes yields an empty solid, which is a softer failure that callers should tolerate.

The plane intersection is where results could really shift. The old code solved triples of planes and sorted corners by angle. The new path depends on how the morphology routine merges near-coincident vertices and orders corners. The habit suite checks several things: corners run counter-clockwise seen from outside, normals are unit and outward, every vertex lies on the inner side within 1e-6, the Euler count holds, and the solid is centred on the origin. Together these guard against different vertex welding or reversed winding.

The tests themselves only change names. That is the point: they should pass unchanged in substance and pin down that the swap preserves geometry. The six-plane cube must still give eight vertices at ±2. Rhombohedron faces must keep equal sides and an acute angle near 78.1°. Pyrite striations must be perpendicular on all twelve neighbouring face pairs. A mirrored `Transformed` must keep faces outward. `RockLump` must stay bit-for-bit deterministic, since it uses exact `EXPECT_EQ` on vertex differences. The projection ray must still hit its projected point to 1e-12.